The source tree drifts from the project's formatter output. Wrapped call sites, signatures and macro continuation columns do not match what the configured formatter (apparently with a wider column limit) produces, so formatting checks fail or churn. The code should be brought into conformance with no change in behaviour.

The call to leaf_from_terms in ArctanSeries::BSR_End passes a lambda in the middle of the argument list. The lambda is followed by the location string "ArctanSeries::BSR_End()". The current layout aligns the continuation under the opening parenthesis, but the formatter does not keep that layout when a lambda sits among the arguments. It breaks right after the parenthesis and indents every argument by four spaces. The other files seem to have been reflowed to a wider column limit, with parameters pulled up and macro backslashes moved out. This file only needs the lambda-call form to match.

Nothing semantic changes. The arguments, their order, the lambda body calling factors(x, k, f) and the location string all stay the same. I rely on running the formatter rather than hand-editing, so that later runs are idempotent. A test only needs to confirm that the build succeeds and that a formatting check reports no diff.